The code has formatting drift. Some wrapped expressions and calls, such as the size-difference computation and the error dialog call in the header check, do not match the layout the formatter would give. Other files have the same kind of drift in include order, using declarations and brace placement. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later reviews show only real changes.

In KontrolaSouboru the `difference` computation is split over two lines, even though it fits on one within the column limit the formatter uses. The arguments to `dialogs_.error` are hand-aligned under the opening of the message string. The formatter instead puts the message on its own line and breaks the concatenated message with continuation indentation. Neither layout affects what the code does. The arithmetic, the `difference > 1 || difference < -1` bounds, the log text and the dialog text all stay byte-for-byte identical.

I am running the formatter over the project rather than hand-fixing single spots, because that is the only way to keep the whole tree consistent. The same pass touches includes, using-declaration order, case braces and test initializer lists. The Czech string literals and their escape sequences must stay unchanged, so I need to check that the formatter only moves line breaks around them. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check should report no differences.